The code and tests are not consistently formatted. Some lines run past the width the rest of the code keeps to. Some statements are broken across lines even though they would fit on one. Trailing comments on neighbouring lines are padded unevenly. So each file looks different, and running the project's formatter rewrites unrelated lines and buries real edits in noise. I want the tree brought into line with the formatter's output, with no change in behaviour, so future diffs show only what matters.

In the log-routing tests, a few spots break the style the formatter would produce. The two `TTestReceiver` declarations in `UserInterfaceThreadLinesComeWithoutTask` pad their trailing comments with an extra space. The `EXPECT_EQ` on the joined "first part, second part" line is too long for its wrapped form. The `EXPECT_EQ` in `LongMessageIsCutAndLaterLinesStillArrive` is split over two lines although it fits on one. The other files have the same kinds of slips: over-long lines, hand-made ternary breaks, misaligned trailing comments on struct fields and misaligned entries in case tables. This points to hand formatting rather than one consistent tool run. The line-width limit looks like about 100 columns, but I should confirm it against the formatter's settings rather than guess.

Fixing the lines by hand would drift again. So I let the formatter rewrite each affected file as a whole, and I accept its choices even where they read a little oddly. One example is `EXPECT_EQ(` followed by a fresh line when the first argument plus the vector cannot share a line. The parentheses around the `std::vector<TLine>{...}` brace initialisers must survive, because without them the macro would split the arguments on their commas. I will check that the formatter leaves them in place.

No logic changes. Every token apart from whitespace should stay the same, and I will check that by reading the diff for whitespace only. To confirm the work, the full test suite should still build and pass unchanged, and the formatter in check mode should report no differences across the tree. That check is what keeps this from regressing.